The mixer panels (music, sub, center/surround, mic) talk to the processor with bare numbers such as 768, 771 or 801 spread through their code. It is hard to see which control sends what, and easy to mistype a code. Each panel also repeats the same mouse and keyboard gating: the active check, the frame call, the EQ panel check, the link-idle check and routing to the EQ section. These copies can drift apart. Every code should be named once and shared, and each panel should keep only what is its own. Behaviour on the wire and in Auto mode must not change.

Right now the music panel sends 768 for auto/manual, 769 for sing/disco, 770 for slope, 771 for the high-pass slider and 772 for the key. It passes 801 as the first band code to the EQ section. The sub, center/surround and mic panels do the same with their own ranges (1024–1028, 1280–1287, 256–263, 513–515, 1057, 1313). Nothing ties these numbers together, and 771 is written twice in the music panel alone. I want named constants in one shared header, link/ParamCodes.h, under a Code namespace. Then every panel and the slider tables use names like Code::MusicHighPass. Each name must keep exactly the value it replaces. The sub panel does arithmetic on its code, Code::SubMusicGain + id, so SubMusicGain has to stay 1026. The slider ids must still land on the same codes they did before.

The second problem is the input handlers. OnMouseMove in the music panel returns if the panel is not active, calls AWndFrame::OnMouseMove, and bails out if the EQ panel is not taking input or the mode is Auto. Only then does it feed the high-pass slider and eq.RouteMove. OnMouseDown does the same checks except Auto, plus LinkIdle. It then presses the mode button and key buttons, stops in Auto, and otherwise presses the style, slope and slider controls, eq.RouteDown and eq.NotePress. OnChar and OnKeyDown forward to the EQ only when the panel is active and not in Auto. The sub and SC panels repeat this shape almost line for line.

My plan is to let one shared path own the common steps. Each panel then supplies hooks. MoveOwnControls and PressOwnControls handle the panel's own widgets and return whether the EQ section should get the event as well. EqTakesKeys says whether keystrokes reach the EQ. The other option is to keep the per-panel overrides and just tidy them. That leaves the LinkIdle and PanelTakesInput checks duplicated, and that is exactly the drift I want gone. The shared wrapper, probably in the EQ window base class, still needs writing or checking. It must run the same sequence as before: the IsActive check, the AWndFrame call, PanelTakesInput, LinkIdle on press only, the hook, and then RouteMove or RouteDown plus NotePress when the hook returns true.

Auto mode is the edge case I have to keep exact. In the music panel's move path, Auto used to skip both the slider and the EQ. So MoveOwnControls returns false before touching the slider. On press, the mode and key buttons must still work in Auto, and everything else must not. So those two come first, and false is returned after them. EqTakesKeys returns !IsAuto(), which matches the old OnChar and OnKeyDown. The sub panel differs: in Auto only its first two sliders and its style button are locked, and the EQ was still routed. Its MoveOwnControls therefore starts the loop at 2 in Auto and always returns true. I must not make it uniform with the music panel.

The headers for these panels need their old override declarations swapped for the hook overrides. The mic panel also uses the constants in its slider table, so ParamCodes.h has to cover its 256–263 and 513–515 codes too. Those codes also need checking against whatever the receiving side or ParamMap uses, so the names agree in both places.

A test should pin down every code's numeric value against the old literals, including the sub panel's offset arithmetic. It should check that in Auto a drag over the music EQ or high-pass slider sends nothing, while the mode and key buttons still respond. It should check that keystrokes reach the EQ only in Manual, and that no press gets through while the link is busy.